The device alignment read back from a host log is accepted as long as it holds 16 finite numbers, even if they do not make a usable transform. When it is refused, the user is given no reason. Such alignments should be refused, and the user should be told why.

Today parseAlignmentText returns false unless the text holds exactly 16 finite numbers separated by white space. A matrix with a last row other than 0 0 0 1, or with a singular 3 x 3 part, still passes that test and becomes the device transform. A plain bool also gives the caller nothing to tell the user. I'll have the function return an optional string: empty on success, and otherwise a sentence for the user that says which check failed. That is either the count and finiteness of the numbers or the shared isUsableTransform check. I use the shared check so that this stays consistent with how StoredMatrix::loadStored now refuses blobs. As before, transform is left untouched on any failure.

I also simplify the reading loop. Trailing non-space text still fails, and a null text is read as empty. Callers that tested the bool need to be updated to test for a message and report it, and they probably need a look. Tests should pin down that a singular matrix, a projective last row and a wrong count each produce a message and leave transform unchanged, and that valid text returns no message.